Every new image clears its pixels, even when a decoder will write every pixel before anything reads one. For large decodes this wastes time and defeats cheap huge-page first touch. Callers that fill every pixel need a public way to create a fixed-size-type image without that clearing.

Today the only public constructor is im_NewOrWrap_, and the decoders' new_image goes through it with null raw pixels. That path hands create_image a final argument of true, which by the new header comment is probably what clears the pixels. I'll add a separate entry point taking only type, width and height. It uses offsets of 0 and calls create_image with false. I'm not adding another parameter to im_NewOrWrap_, because that would break its existing signature and callers. It refuses IMAGE_STRUCT and any tag whose fixed_elem_size is 0, failing with Err::argument so the reason is recorded. Bad sizes fail the same way im_NewOrWrap_ does.

new_image gains an every_pixel_written flag. The TIFF reader sets it only for tiled or uncompressed files, because a damaged compressed strip that decodes straight into the image can leave pixels unwritten, and those must stay zero. Tests should pin down several cases: null for IMAGE_STRUCT with TESSERA_ERROR_ARGUMENT, null for a non-tag, a zero width and an oversized image, correct width, offset and tag on success, four injected allocation failures that clean up, and an entry in the operations list.